The NT driver simulator's report builds a hidden dialog with a list view just to find out what Halvgate would show in each column for a protected item. That pulls the GUI layer and Halvgate's private config headers into the simulator and its tests, which only need the text. The report should produce the same per-column cells, using the conversion Halvgate itself uses, without any window. Slot state words in the text and JSON output should come from the shared protocol definitions rather than a private copy, so the report and driver cannot drift apart.

Right now `NtDriverReport::ItemCells` builds a `ui::DialogTemplate` with one list-view control under `IDC_ITEM_LIST`. It then constructs a `ui::Dialog`, inserts every column from `halvgate::kNtItemColumns` with `LVCFMT_CENTER` and its width, and inserts the item's path. It runs `halvgate::CItemConverter().MaskToRow` against that list and reads each cell back with `GetItemText`. The window exists only because the converter is written against `ui::ListView`. The same file also keeps a private `SlotStateWord` switch that maps `NtSlot::State` to "pending", "answered" or "free", with "free" as the fallback.

The root cause is that mask-to-row conversion is tied to a GUI widget. Every consumer outside the dialog has to fake a window: this report, the reload and show/dump tests, the config-file tests and the fuzzer. I don't want to re-derive the column text from the mask inside the report. That would be a second copy of the mapping and would quietly disagree with Halvgate the first time a column changes. The point of `ItemCells` is to show exactly what Halvgate would write. So I move to a converter, `halvern::CItemRowConverter`, that writes into a plain row container, `halvern::VectorItemRows`. Columns come from `halvern::InsertItemColumns` over `halvern::kNtItemColumns`, so the report and Halvgate share one conversion path with no widget involved. The columns, `ItemRecord` and `kNtColumnCount` move to the `halvern` namespace under `common/`, which lets the simulator drop the `halvgate/config` and `ui/` includes. `ConfigHeader` and the slot-state naming come in through `common/nt_protocol.h`.

For the report itself, `ItemCells` becomes: make the rows, insert the columns, insert row 0 with the item path and picture -1, call `MaskToRow` with the item's mask and status on row 0, and return `rows.Cells(0)`. Passing -1 is deliberate. The report never looks at the picture, and I don't want to imply a folder or missing-path icon. `DumpItemFile` indexes `cells[c]` for `c` from 1 up to `kNtColumnCount`, so `Cells` must return one entry per column, with empty strings for cells the converter leaves blank. Status code 2, for example, leaves the status column empty, and the dump prints "-" for it. If `Cells` trimmed trailing empties, that loop would read out of range, so I need to confirm how it sizes the result. `ItemTable` and the record-size arithmetic only change namespace.

I replace `SlotStateWord` with the shared `SlotStateName`, probably declared in `nt_protocol.h`. The JSON "state" field and the text listing both depend on these words. I need to check that the shared function returns the same three spellings and handles `Free` the same way. If it doesn't, the JSON output changes for anything consuming it.

Beyond this file, the tests that built `ProtectedItemsDialogTemplate()` windows move to the row container, using `InsertRow`, `RowCount`, `CellText`, `Picture` and `DeleteAllRows`. The fuzzer drops its private `kListId` dialog as well. `CConfigFile::ReadItems`, and presumably `WriteItems`, have to accept the row container rather than a `ui::ListView`. Halvgate's real dialog then needs an adapter over its list view, which still needs a look.

The tests should pin down that `ItemCells` for a known mask and status gives the same cells Halvgate writes through `CConfigFile`. Items written through the shared converter should be exactly what the simulated driver enforces after reload. The dump should print every non-path column with "-" for empties. The show JSON should keep "pending", "answered" and "free" as state strings.